Renders with the midi engine have no length check. The WAV engine rejects a duration its file cannot hold. A long MIDI render can need a time gap larger than a MIDI track event can encode. Such a render should be refused up front, with a clear message.

Today main only bounds durationMs when the engine is not "midi", using longestWaveRenderMs from the output format's bytes per second. A MIDI render runs unchecked. The binding limit for MIDI is not file size but the largest delta a track event can carry, engine::kLongestDelta. The worst case is a pointer that strikes a note on the first tick and then stands still. Nothing is sent until the note off at Stop, and that note off is timed at the last tick. So the longest delta spans from the first tick to that last one, which may lie kLongestDelta / kDeltaPerTick ticks later. Stop can come just short of the tick after it, which gives (kLongestTicks + 2) * kTickMs - 1 ms. The 32-bit track length never binds, since a tick writes at most 32 bytes.

To compute this I need kDeltaPerTick outside the engine's source file. I am moving it onto MidiEngine, defined as kTickMs, because a recording's delta unit is 1 ms. The check in main becomes one path for both engines, and the message names "a MIDI file" or the WAV format. A test should accept exactly the MIDI limit and reject one millisecond more with kBadInput.